The layout editor's Configuration-button preview reads its bitmap by a different route than the main dialog uses for its skin and button artwork. All artwork should be read the same way, so the preview shows the button exactly as the dialog itself would.

In `LayoutEditor::tryBitmap`, target "2" makes the Configuration button try the program's own bitmap. Today that bitmap goes straight into a `QImage` built from `artwork::buttonBitmapPath(artwork::kLayoutEditorBitmap)` and then to `setSingleImage`. The main dialog is moving to a shared reader, `readImageFile` from `ImageFile.h`. That covers the page buttons, the close button, `loadSkinImage`, and the built-in fallback in `ApplySkinImage`. If the editor keeps the bare constructor, it is the one place that still decodes artwork on its own. Its preview could then differ from what the dialog shows.

I could leave it alone because it is only a preview. But the preview exists to show the real result, so the one call switches to `readImageFile` and the header is included. I still need to check that `readImageFile` returns a null image for a missing or unreadable file, as the constructor did, and that `setSingleImage` copes with a null image. A test should cover two cases: with target "2", the button receives the same image `readImageFile` gives for that path; with the file missing, it gets a null image and nothing crashes.